Today the film render refuses any CUDA render request. When a host asks for CUDA, the plugin logs that GPU back-ends are not built in and returns "unsupported." It should instead render on the CUDA stream the host provides when the host hands over images the device path can consume. Images it cannot consume should still be refused as unsupported, with a log line that explains why. OpenCL should stay unsupported as before. This lets CUDA-capable hosts keep the film look on the GPU rather than having the request fail.

Right now setupAndProcess treats OpenCL and CUDA the same way. If either isEnabledOpenCLRender or isEnabledCudaRender is set, it logs which planar type it would have allocated, logs that GPU back-ends aren't built in, and throws kOfxStatErrUnsupported. Only after that does it check the pixel data pointers, compute a side border from detailKernelLength capped at W, check planeFits and the working-set budget, and then allocate four PlanarPixelCPU buffers (srcPlanes, workB, workA, scratch) with the source geometry. After that point, every stage works through the abstract PlanarPixel references, so allocation is the only place where the back-end choice really has to be made.

My plan is to narrow the early rejection to OpenCL only and to branch where the planes are allocated. In the CUDA branch I allocate device planes on args.pCudaStream, using a helper that lives with the GPU code. That way this file only has to include a header and doesn't need to know anything about CUDA. The CPU branch stays exactly as it is, and I move its "Alloc PlanarPixelCPU" log line inside it. The other option would be a separate CUDA render path. I'd rather not do that, because it would duplicate the size checks and the stage sequencing that already work through the PlanarPixel interface.

The border needs some thought. The CPU planes carry side margins so the horizontal passes can skip clamping. Device buffers don't carry any margins, so when onDevice is true the border is zero. That zero also feeds planeFits and workingSetBytes, so the budget check covers what is actually allocated. I still keep the pixel-data null check for both paths, because with CUDA those pointers are the device addresses the host passes in. This is probably worth confirming against how the stages read them.

The device path assumes the host's images are packed float RGBA rows that cover exactly the render window. It can't handle strides, padding or offset bounds the way the CPU copy-in can. So before allocating, I check src, dst and renderWindow with a predicate. If the check fails, I log a specific message and throw unsupported, which lets the host fall back instead of getting corrupted output. Device allocation can also fail. That should come back as kOfxStatErrMemory, and the test host's runRender now appends "(out of memory)" for that status so the failure reads clearly. I still need to check that allocateCudaPlanes actually reports that status.

For tests, I want to pin down four things. An OpenCL request must still return unsupported. A CUDA request with packed, window-exact RGBA float images must render and match the CPU output within tolerance. A CUDA request whose images have padded rows or bounds that differ from the window must return unsupported. A CPU render must be unchanged, including the border being capped at the image width on narrow images.